In the P6 generator, feathered seams blend band pixels smoothly, but the corners where bands meet are still planned. These are the corners about the six-fold centre, the two-fold centres on each median and the three-fold centre. So at those points the result depends on the plan's per-pixel choice and not on a smooth mix of the symmetric copies, and feathered output shows hard spots there. When both feathers are even, the corners should mix their copies the way the plan weighs them, computed in doubles. With uneven feathers, the corners should stay planned as they are today.

Today P6Generator::Generate builds a detail::SeamBlends with blended bands and planned regions. The band between u below hu and v above hv blends with the plus-60 turn about z. The band beyond e1 blends with the plus-120 turn about t. The v band blends with the minus-60 turn, and the rest uses the minus-120 turn about t. The corners, meaning everything left in UBelow(hu) and beyond e1 after the bands, fall to AddPlanned. The comment says so directly: "the corners stay planned". Those pixels take whatever the plan decides, so the feathered seam has hard patches where the bands meet.

SeamBlends can now carry regions that list copies, each with a map and two clamped ramp weights. The copies are summed and cut back to 1, and the sum is evaluated in doubles. A following AddInDoubles region covers their union so the lanes test fewer regions. The P3LM generator gets the same treatment alongside. I'll set plansAsRegions on the blends so the group's corner pixels mix from the regions in doubles. Then I'll replace the two AddPlanned corner calls with copy regions, guarded by corners = (hu == hv). I only trust that the regions coincide with the plan's triangles when the feathers are even. Otherwise I keep AddPlanned, and the uneven case behaves as before.

For the corner under both feathers, I use the triangle a = (0, hv), b = (hu, 0), o = origin and split it by the line u + v = hv. Inside that triangle, near the six-fold centre, six copies mix with barycentric weights. They are the own sample, the minus-60 and plus-60 turns and the half, minus-120 and plus-120 turns about z. Each takes a sixth at o, and the own one takes half at a and at b. Beyond that line but still under both feathers, three copies mix: the own one weighted by the linear sum of u/fu and v/fv, and the two 60-degree turns weighted by outU and outV. Along the rest of UBelow(hu), the corner at the second median's two-fold centre mixes four copies. Each is a product of two ramps, in or out of u and of median2: own, half turn about h2, plus-60 about z and minus-120 about t. Beyond e1 the pattern mirrors this. There is a four-copy corner at the first median's two-fold centre using h1. Two three-copy groups about the three-fold centre use barycentric weights on centroid, i1, j and on c, i1, j, split by e3.

To avoid repeating lambdas I'll name the affines plus60z, minus60z, plus120t and minus120t. I'll also name the ramps inU, outU, inV, outV and in/out for each median, built through small ramp and rampFrom helpers over LinearOf. The existing band blends will use these names too, and their values stay the same: plus120t with inMedian1 equals the old lambda, and minus120t with inMedian2 does too.

Edge cases need care. Barycentric weights must stay affine past a triangle's edges, since pixels near the splitting lines fall slightly outside. The ramps clamp to [0, 1], and the sum is renormalised when it overshoots. The region count grows, and SeamBlends::kMaxRegions rises from 16 to 20. I should count this group's regions with corners on to confirm it fits. BlendRegion allows up to six copies, which is exactly what the six-fold corner uses. The planned strips near e1, e2 and the medians still come first, so jumps in the plan stay handled as before.

Tests should pin down that copy regions are skipped by the SSE2 lanes and routed to the in-doubles region. They should also check that weights are ramp products, clamped and cut back to 1, and that barycentric weights keep falling past a triangle's edge. For P6 specifically, I'd want a check that with even feathers the corner weights sum to 1 and match the plan at the centres: the six copies at one sixth each at o.